Sample data is written straight into the store, so views and autosave never learn what it added. Sample records should go in through the same change path every window uses, as one change, so every listener hears about them once and together.

Today CreateSampleData takes a ClsGlobal and writes into it directly: it sets the resource type "Rooms", then adds types, resources, customers and appointments for today's date. Windows are moving to hold only a const store and to make every change through StoreChanges, which tells subscribers a ChangeSet. AutoSave, for example, now subscribes there instead of setting a change listener on the store. Sample data that bypasses this would leave views stale and might never trigger a save. So CreateSampleData should take a StoreChanges. I keep the filling code as is in a local Fill function and wrap the call in store.Batch, so the many inserts reach listeners as one set rather than one per record.

This assumes StoreChanges exposes the same add calls that the fill code makes, which still needs a look. Callers change with it. The store test's Seed builds a StoreChanges over the ClsGlobal before calling, and the dialog fixture passes changes(). A test should check that a subscriber is told exactly once and that the set it gets contains all the sample records.